The test for unusable game directories covers a file in place of the directory and a dangling link at mapcycle.txt, but not a folder named mapcycle.txt. That case should be reported and the folder left alone. The symlink case fails on Windows, where unprivileged accounts cannot create links.

Right now UnusableGameDirectoryIsAnErrorAndCreatesNothing checks two ways the game directory can be unusable. One is a path that names a file. The other is a dangling symlink at mapcycle.txt, where both openMapCycle and readMapCycle must fail and nothing may get created at the link's target. What it leaves untested is an ordinary folder sitting where mapcycle.txt belongs. The symlink step also calls std::filesystem::create_symlink without a guard. On Windows that call needs a privileged account, so on most Windows machines the test throws before it gets to the symlink case's assertions.

I'm adding a folder case that uses its own TempDir, so it doesn't share a directory with the symlink case. It needs to establish three things: openMapCycle reports failure, readMapCycle reports failure, and mapcycle.txt is still a directory afterwards, meaning neither call removed it or replaced it with a file. I'm putting the symlink part under #ifndef _WIN32 with a comment explaining why. I'm not using a runtime privilege check or a skip, because a compile-time guard is simpler and the POSIX runs still cover the dangling-link behaviour.